Loading a cube from a large fact table on disk pulls the whole file into memory as text, then copies every field again as a string. Big tables cost memory several times their size. The table should be streamed through a bounded buffer instead. The same size limit and the same error messages should stay.

Today the header exposes only readInputFile, which reads a regular file whole into a string and refuses one above `limit` bytes, with `what` naming its role in messages. The CSV reader takes that string, checks all of it for UTF-8 up front, and parses from it. To stream a table I need to open the file once, learn its size, and pull bytes into a caller's buffer. So I am adding a small non-copyable InputFile class that owns the descriptor and closes it when destroyed.

open takes the same path, limit and `what` as readInputFile and returns the same kind of problem text. size reports the length at open time so the reader can size its first block and estimate records. read fills up to `capacity` bytes and reports 0 at the end. Because a file can grow after open, I keep a running m_Read total and fail with too_large() once it passes m_Limit. That keeps the limit enforced even on a growing file.

I am keeping readInputFile for the callers that still want whole bytes. The tests should cover several things. A file above the limit must be refused at open. A file that grows past the limit while it is being read must fail in read. An empty file must return 0 on its first read. Blocks must join back into the exact bytes of the file.